The text layer's click-wait routine calls straight into the scenario layer to open the in-game menu, and it pulls in flow and scenario headers only for shared state. That ties text to higher layers and blocks building or testing it alone. Text should depend only on shared core state, and the menu should still open on cancel during play.

Right now ClickWait, on a cancel input with menu_allowed set and flow::GamePhase equal to kPlayingPhase, calls scenario::InGameMenu directly and sets menu_opened. To make that call and read the phase, it includes flow/game_flow.h and scenario/in_game_menu.h, plus state headers spread across resources, scenario, shell and visuals. I am moving the shared state (memory blocks, scenario state, message pump, shell state, palette state, picture, and the game phase) into core headers. GamePhase's definition leaves game_flow, so text can read it from core/game_phase.h without depending on flow.

For the menu I use an injected function pointer, not a core wrapper, because the menu's real work belongs to scenario. Shell startup will wire PollCdHook and ReleaseResourcesHook this way too, so I connect text's hook to scenario::InGameMenu in one place before anything else runs. If the hook is null, cancel just breaks out of the wait and menu_opened stays false, so nothing crashes when text runs alone in tests. Tests should check both cases. With no hook, cancel ends the wait without a menu. With a fake hook, playing phase and menu_allowed set, the hook runs once and the menu is reported opened. Every other file that uses the moved headers needs its includes updated.